Several test files each define their own private helper for inserting a category row into the catas table. The helpers have different signatures: one takes only an id and a name and derives the code, another takes an id, SlfId, code and name, and a third also takes PrtId. Each helper builds and runs its own raw SQL insert. This duplication makes it easy for the copies to drift apart and hides which column values a test actually relies on. Tests should set up category rows through one shared, readable fixture, with every column value stated at the call site.

In this file, InsertCata(id, name) runs its own insert into catas. It sets Code to "id." and Note to an empty string, uses the id again as SlfId, and fixes PrtId at 0. A reader of the category test or the edit test sees only InsertCata(2, "会计类") and cannot tell that SlfId and PrtId are filled in as well. The other test files each have their own variant with a different parameter order. That is why I want a single shared row builder in TestRows.h, which is presumably also used for other tables such as archives. The alternative would be to hoist one of the existing InsertCata variants into a common header. But the three signatures disagree, and positional integer arguments such as (1, 1, 0, …) are exactly what makes these calls hard to read. Named setters remove that ambiguity.

The rewrite must reproduce exactly what the old helper stored. For id 1 that means Code "1.", Name, Note "", SlfId 1 and PrtId 0, and likewise for id 2. I spell out Note as an empty string and PrtId as 0 explicitly. I do not rely on whatever defaults the builder might have, so each row stays byte-for-byte what the old insert wrote. The expected import results, which match categories by name, must not shift.

What remains to do here: include TestRows.h next to the other test headers, delete the local InsertCata, and replace its three call sites across the two tests. The sibling test files change the same way. The existing tests are the check. The category-matching import and the edit import should pass unchanged against the fresh SQLite database, which confirms that the builder inserts the same rows. I should still look at how TestRows binds its parameters, to be sure Note is written as an empty string rather than NULL.